Several test files and some server code have lines far longer than the project's usual width. One example is the eleven-post case table in the score store test, which sits on a single line. Others are the one-line loop that posts each case's scores, and a JSON expectation that runs well past the margin. Other files have misaligned comments or out-of-order includes. This makes review diffs noisy and the code hard to read side by side. The wanted outcome is that these files match the project's formatter style, with no change in what any test checks or how the server behaves.

The score store test builds a table of cases. Each case has a label, a list of posts given as score and mode pairs, a kept count and the expected best normal scores. The "debug posts rank apart" case packs all eleven posts onto one line. The loop that adds each post and expects AddOutcome::Stored also sits on the same line as the for header. In the server test, the expectation comparing the parsed scores.json table to a literal JSON object overruns the width too. These are only layout problems. Each statement already does what it should.

Rather than hand-wrapping these spots, I want to run the formatter over the affected files so the result matches its column limit. That way the next run leaves them alone. The tool has its own opinions, so I accept its choices. It puts the long brace list one pair per line, since the list no longer fits on one line. It puts the loop body on its own indented line without adding braces. It breaks the EXPECT_EQ after the first argument and aligns the JSON parse under it. The same pass also touches other files: the ReplyTo switch cases, the server's route lambdas, test argument wrapping, comment alignment and include order. I will keep all of these as the formatter leaves them.

The edge case is meaning, not layout. The raw string literal for the JSON must stay byte-for-byte the same. The post order in the brace list matters, because the nonce goes up with each post and the recent-posts rule depends on that order. So I will check that the tokens match in sequence. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.